When a plugin instance is told to load a new language, possibly from another host thread, its translation walks every owned form, including dialogs that a different thread is running. Those windows may only be touched by their own thread. Translation should skip dialogs running on other threads, which keep their language until they close.

A TForm today records nothing about the thread that created it. Anything walking the owned components, such as the instance's translator, cannot tell its own dialogs from ones another thread runs. Only the running window handle and the close request are atomics that another thread may read. A form and its windows belong to the thread that creates it, so I capture std::this_thread::get_id() once, as a const member initialised at construction. I then expose a cheap noexcept query that is true on every thread but that one. I prefer this to a check based on whether the dialog is running (window_ or running_). A form built on another thread is still that thread's form before ShowModal and after it returns.

The plugin wires the query into the translator's SkipOwned predicate through a dynamic_cast to TForm, and that code needs to include the form header. Help handlers get a similar per-thread treatment elsewhere. A test should build a form on one thread, then check that the query is true from a second thread and false on the creating one. A translation run from the second thread should leave that form's texts untouched.